The menu-bar window tests read process-wide framework state through static accessors: the shown menu-bar window and the quit status meant only for tests. Tests should inspect the runtime object that owns this state, so each test sets up and queries its own state instead of relying on hidden globals.

This fixture finds the menu-bar window through the static `platform::MenuBarWindow::Current()`. The quit test checks `platform::QuitStatusForTesting()`. Both depend on process-wide state. Elsewhere that state is moving into a `Runtime` object, which owns the open windows, the menu bar on screen, and quitting. `MenuBarWindow` loses its static `Current()` and `KeptClear()` and now takes an `EventHost` and a `closed` callback. A test that keeps the old statics will not build.

So `BarWindow()` should ask a testing helper, `testing::MenuBarHost()`, for the window the runtime shows. The exit-code check should read `runtime->QuitStatus()` from the runtime the fixture holds. I still need to check that this fixture actually creates `runtime` and starts it. The test's expectations stay the same: Ctrl+Q with the about window active quits with status 0 and leaves no ambiguous shortcut. `platform::Quitting()` keeps its current form in this test.